The extracted document carries no title today. The HTML form, which is built from the extraction result, has nothing to put in its title, even when the PDF names one in its information dictionary or its XMP metadata. Extraction should fill in the title. It should come from the Info dictionary's /Title if that is non-empty, otherwise from the XMP dc:title, and otherwise be empty. It must always match what read_doc_info reports for the title. A missing or malformed Info dictionary or metadata stream should give an empty title, not an error.

read_doc_info already does the work I need. It reads /Title and /Author from the information dictionary. If either is missing, it looks up the catalog's /Metadata, checks that it is a stream, decodes it and runs scan_xmp over the packet. The XMP step is written inline inside read_doc_info, though, and that function also walks the outline. Extraction only wants the title, so calling read_doc_info per document would spend an outline walk on nothing.

I'll pull the metadata-stream step out into read_xmp, a helper that returns an empty XmpText whenever the entry is absent, isn't a stream, or doesn't decode. read_doc_info will call it, and a new read_title will call it too. read_title resolves the trailer's /Info and returns text_entry's /Title if that is non-empty. Otherwise it falls back to the catalog's XMP title, or an empty string when there is no catalog. Sharing the helper keeps the two readers from drifting apart. An empty Info title must fall through to XMP, because text_entry returns an empty string rather than nothing. I still need to check that read_doc_info treats an empty Info title the same way, since the test demands the two agree. The common case, an Info dictionary with a title, then costs only a dictionary lookup.

Extraction calls read_title on the document and stores the result in the title field. The test should run three cases through read_title, read_doc_info and extract, and require the same answer from all of them. One case has an empty Info title with an XMP title. One has a UTF-16 Info title containing &, < and >, which should win over XMP. One has a dangling /Info and a /Metadata that isn't a stream, which should yield an empty string.